On the GL vector back end, clearing a rectangle on whole pixels does not clear exactly that rectangle. It probably goes through an anti-aliased fill in copy mode, which also wipes the row and column just outside it. A whole-pixel clear should leave neighbouring pixels untouched. It should stay in order with other drawing, respect flipped frames, and inside a clip affect only the clip layer.

The clear work happens in the header and the flush code. A clear call records its box in canvas pixels, and the flush turns that box into a scissored GL clear through the viewport, handling the Y flip. In this file, `compileProgram` only needs to stay as it is in behaviour. Two of its lines run past the line length the project formats to: the ternary that picks `fragmentPrecision` (highp when `m_highPrecision`, otherwise mediump), and the `if` that compiles the vertex and fragment shaders and links `m_program`. I am touching the back end anyway, so I rewrap both lines to the formatter's style.

The rewrap must not change meaning. The ternary keeps the same two precision strings. The condition keeps the same short-circuit order of vertex compile, then fragment compile, then link, and still returns false on the first failure. No test targets this file's edit directly. The new clear test still needs the shaders to compile and link, so it covers this code indirectly.